Nothing can read a trace line back into its fields, so tests can only compare whole output strings. The script's quoted-text decoding is ad hoc: it accepts unknown escapes and mishandles surrogate pairs. I want one strict JSON string reader shared by both, so traces round-trip reliably.

Today `textArgument` decodes a quoted script argument with its own loop. It handles \n, \r and \t. For \u it only encodes one code point of the Basic Multilingual Plane, so a surrogate pair becomes two separate three-byte sequences, not the real character. Any other escaped character is copied as itself, so "\q" quietly turns into "q". Rather than write a second copy of this loop to read traces, I am declaring `readJsonString` in this header. It takes a position that points at the opening quote and leaves that position after the closing quote. `textArgument` then only checks that the position reached the end of the argument.

`parseTraceLine` builds on it. It reads only a flat object and returns strings unquoted, with numbers and Booleans kept as written. Tests should check that text containing quotes, backslashes, CR/LF, tabs, CJK, emoji, an embedded NUL and the empty string round-trips through a real trace line. They should also check that malformed input is rejected: bad escapes, short \u, a lone surrogate, a trailing comma, trailing text and arrays. "{}" should give an empty map.